When a statistics chart with its legend placed to the right is saved as PDF, the legend's texts come out at the wrong size. They do not match the width the legend measured for them on screen, so the labels likely overflow or leave gaps next to their markers. The saved PDF should draw each legend text as wide as it was measured on screen, so the exported chart looks like the one in the window.

The PDF export probably renders the chart onto a PDF painter whose resolution differs from the screen's. The legend widget lays out its items using its own screen fontMetrics, but the PDF device has a different dpi, so fonts scale differently from the pixel geometry. I want the PDF picture drawn at 72 dots to the inch, so that one chart pixel maps to one point. The fonts then come out at the size the legend measured, and the boxes and the text keep the same proportions. Scaling the painter by a screen/PDF dpi ratio is another option, but point sizes are resolved against the device, so that is less direct. Setting the PDF writer's resolution keeps the drawing code shared with the screen path. I still need to check how the save path picks the output device for format index 2, and whether printing uses the same code and should stay as it is.

The test uses the legend on the right ("Jobbra", rgLegendItem2) with the incoming-extension ratio chart, so "Megválaszolt" appears in the legend. It saves through the ChooseSaveFile hook with choice 2 and reads the word boxes with pdftotext -bbox. It checks that the printed width of "Megválaszolt" is within 10% of horizontalAdvance from the Legend widget's fontMetrics. The tolerance allows for small font-hinting differences between screen and PDF while still catching a dpi mismatch.